The test suites name their fixtures and test cases in CamelCase: LiveVst3, LiveLv2, PlugViewTest, ModuleTest, StateInterop, LiveNews and so on, with cases like GesturesReachTheHostWithTheValuesThePageShowed. The rest of the code base uses snake_case, and these long sentence-like names are hard to read in CamelCase. I want every test fixture and test case in snake_case, with the fixtures named consistently after what they exercise. Test output, filters and CI listings should then read the same way as the code. The behaviour of the tests must not change.

In this file the fixture is a struct deriving from testing::Test. It is called LiveVst3 and holds a live_fixture and a live_vst3_host. Six TEST_F cases use it, each named as a CamelCase sentence, for example AutomationDuringADragIsWhereTheDragGoesOn and TwoViewsOfTwoControllersStayApart. Everything around these names is already snake_case: live_fixture, live_vst3_host, expected_calls, expect_clean, copy_vst3_bundle. So the test identifiers are the only thing that doesn't match.

I'll rename the fixture to live_vst3, after the host type it drives, and convert each case name word by word, keeping the wording. AutomationAndStateMoveThePage becomes automation_and_state_move_the_page, and APresetChosenInThePageReachesTheHostAsGestures becomes a_preset_chosen_in_the_page_reaches_the_host_as_gestures. Keeping the words the same means nobody has to work out which old test a new name maps to. I considered keeping CamelCase for fixtures only, since gtest examples do that. That would leave the inconsistency half in place, so everything goes to snake_case.

gtest joins the fixture and test names into generated class names like live_vst3_gestures_reach_..._Test. Names with underscores could in principle collide, but all of these are distinct sentences, so no two pairs produce the same class name. gtest's documentation advises against underscores in test names, and the build should tell me whether that matters here. Renaming the fixture also means every TEST_F that refers to it must change in the same pass, or it won't compile. Nothing outside this file should refer to the fixture by name, but I'll grep to be sure. Any CI scripts or gtest_filter strings that select tests by the old names still need a look.

The same convention goes across the other suites: LiveLv2 to live_lv2, LiveNews to live_news, StateInterop to state_interop. Fixtures named vaguely get the plugin format in their name: PlugViewModule becomes vst3_plug_view_module, ModuleTest becomes vst3_module, PlugViewTest becomes vst3_plug_view. No test body changes, so the check is that the suite builds and the listing shows the same number of tests, all passing under their new names.